The main window class Principale3 still holds and exposes a Rubrics object that nothing needs any longer. Drop this leftover ownership and accessor so the main window carries only the components it actually uses, keeping the class smaller and its dependencies clearer.

Principale3 today forward-declares Rubrics, keeps a std::unique_ptr<Rubrics> rubrics_ member next to convertion2_, backupMenu_ and behaviour_, and offers a public rubrics() accessor that returns the raw pointer. The rubrics feature is probably handled elsewhere now, or no longer used from the main window, so this member is dead weight. It also forces the translation unit that defines Principale3's destructor to see the complete Rubrics type for the unique_ptr deleter. I am removing the forward declaration, the accessor and the member together rather than leaving a stub accessor, because a pointer that is always null would mislead callers.

Beyond the header, the constructor in the implementation file probably creates rubrics_ and includes the Rubrics header, so both need removing. Any caller of rubrics() has to be found and updated, or the build will fail, which is the check I rely on. Some include or link step for Rubrics may become unused as well and needs a look. I need to make sure the main window still builds, starts and behaves as before without Rubrics.